When the keyword case style is on, formatting a text reads it twice. The keyword conversion and the indenter read it once, statement by statement. Then the layout rules (one statement per line and the like) read the whole text again with their own statement reader. That second read repeats work the first one has already done, and it costs time on large sources. I want letter case, indentation and layout to come from a single reading of the text. The layout edits must stay exactly what they are today, and texts formatted without layout rules must behave as before.

Today `Pass::run` drives everything itself. It splits the text into lines and numbers them with a local counter. For each line it records the line-end bytes, resets `current_` and asks its own `reader_` whether the line starts inside a foreign body. It then either passes the line through `HowToRead` or hands it to `reader_.line` with `reading_` as the listener. It finishes each line with `arrive()`, after `SetEnds` on lines read in full, and after the loop calls `closeRun`, judges the pending line and sorts the edits. In `CaseAndIndent` this whole pass runs after `KeywordStyle::convertText` has already walked the same text with a statement reader to feed the indenter. The second statement reading is duplicated effort.

The cause is that `Pass` owns its reading loop, so nothing else can feed it. I don't want to teach the keyword converter the layout's own logic, or merge the two passes into one class. The least invasive cut is to split `run` at the seams it already has. A `beginLine` takes the line bounds plus the foreign flag. It does the end-byte bookkeeping, takes its number from a new member counter `number_`, resets `current_` and points `reading_.line` at it. An `endLine` does `SetEnds` and `arrive()`. A `finish` does the closing work and returns the sorted edits. `run` then uses these pieces itself, so the standalone path keeps one implementation. `arrive()` moves into the passed-line branch and into `endLine`, which keeps it once per line. Setting `reading_.line` earlier, in `beginLine`, is harmless because it is still set before any reader event arrives.

For other code I'll add a pimpl class, `LayoutReading`, around a `Pass` built with no `allowed` runs. Its event methods forward straight to `Reading`: `lineRead`, `statementStart`, `statementEnd`, `chainStart`, `chainElement` and `token`. An outside reader emits StatementReader's events, so it can drive it the same way `reader_.line` does now. When `rules.any()` is false, `impl_` stays null. Then `edits()` returns nothing, and `active()` tells the caller not to feed it at all. The forwarding methods dereference `impl_` unchecked, so that check is the caller's job. Whether `convertText` honours `active()` still needs a look on its side.

The main behavioural difference is that a fed pass never takes the `HowToRead` shortcut. Every line arrives as a full read, with tokens from the outside reader. The foreign flag now comes from that reader rather than from `reader_.inForeignBody()`. The edits should still match, but that equivalence is exactly the risk. Line ends need care too. `end_` and `endSize_` are only updated when `next > end`, so a final line without a newline keeps the previous line's ending, as today. The `Pass` holds a view of the text that `convertText` rewrites in place while reading. Case changes keep the length, and `beginLine` and `endLine` read only line-end bytes and token bounds, so that should be fine. I'll keep it in mind all the same.

In `CaseAndIndent`, the keyword branch creates the layout reader next to the indenter and passes it to `convertText`. That function and the keyword converter need a new parameter and must call `beginLine`, the events and `endLine` for each line. Later the code takes `layout->edits()` when the reader exists and falls back to `LayoutEdits` otherwise. That fallback covers the case-only path. Since `edits()` is called only under `rules.layout.any()`, it runs once, after the last line, as required.

Tests should pin down that, for varied texts, the edits from a single-pass reading equal `LayoutEdits(text, rules, nullptr)`. The texts should cover chains, multi-line statements, expressions, foreign bodies, CRLF and LF endings, and a last line with no newline. With no layout rules set, the reader should be inactive and give no edits. End-to-end formatting output in keyword mode should also be unchanged.